Wavefronts in the wave pictures sometimes join points of rays that are not neighbours in their bundle. Rays lost between them (to a blade, a miss or total internal reflection) still get bridged, and an all-round point-source fan is never closed from its last ray back to its first. Fronts should join only true neighbours, so the drawn wavefronts are correct.

Right now, which rows get joined is decided after the fact by a neighbours helper. It compares the gaps between consecutive start positions or start directions and joins a pair when its gap is at most 1.5 times the closest gap, wrapping angles at 2π. That is a guess. A single lost ray can leave a gap that still passes the test only when the fan's spacing is uneven (with even spacing it doubles the gap, past 1.5 times the closest), and a fan with uneven enough spacing breaks it. The point-source front in kymataapopigi also just joins i to i−1, with no closing segment for a full-turn fan. The fix is to record each ray's own position in the bundle while tracing: startBundle resets the count and stores the bundle size and whether it is a full turn, and placeInBundle stores the position k against the row that was just written. frontJoins then pairs consecutive rows whose positions differ by exactly one. It adds the last-to-first join only when fullturn holds, at least three rays are recorded, row 0 is position 0 and the last row is position bundlerays−1.

placeInBundle must ignore rows that were not recorded (row ≥ raycount or outside the table), and recorded() clamps raycount to the table. Both the parallel-beam path and the point-source path need to call these. The parallel path is also moving to the beamStart start points. Tests should pin down three cases: a lost middle ray gives no join across it, a full-turn fan closes, and a fan missing its first ray does not close.